Failed queries report their error text inconsistently. Some places show the driver text where others show the engine's own description, and some miss the opened-file error when the database is not open. Every failed statement should produce one uniform "查询错误: " message, so users and callers can rely on it.

Right now the "查询错误: " text is built by hand in several places. ExecuteSql uses a private engineText helper, which prefers databaseText and falls back to text(). The cycle analysis keeps its own queryError copy. LazySqlTableModel::setQuery has an inline lambda and checks only isOpen, not isValid. The small run helper takes lastError().text() when the connection is closed and databaseText() when a statement fails, so an empty database text gives a bare prefix. The unopened-connection reason (lastError text, or applicationOpenError for an invalid connection, or "数据库未打开") is repeated in two places.

I'll declare two public helpers in this header so every caller can share them: queryErrorMessage, with overloads for a QSqlError and for a plain description, and unopenedDatabaseMessage. The header needs QSqlError for that. ExecuteSql's failure then just stores the finished text. Callers should check both isValid and isOpen. Tests should pin down three messages: an invalid connection, a closed file with an empty reason, and a failed statement whose databaseText is empty.